The command-line tool has no way to check its own setup or environment. When something fails, users have nothing to run that says what is misconfigured. A `doctor` command is wanted that reports problems, with an optional `--probe` mode that does a more active check.

Right now the CLI knows five subcommands through CommandKind: Discover, Setup, Install, Inventory and Note. CliCommand carries per-command options as plain fields with comments naming their flag, such as list_absent for inventory --absent and watch_ms for discover --watch. A new Doctor kind fits that same pattern. Its --probe switch becomes a bool probe field defaulting to false, so a plain `doctor` stays passive unless the user asks for more. I'm keeping it a flat field rather than adding a nested per-command options struct, because every other command does it this way.

Several other pieces still need to change and need a look. The argument parser has to recognise `doctor` and accept `--probe` only for it. Usage text has to list both. The dispatcher probably switches on CommandKind, so it needs a Doctor branch that maps results onto ExitStatus, including STATUS_USAGE for bad input. Tests should check that `doctor` parses with probe false, that `doctor --probe` sets it, and that `--probe` used with any other command is rejected as a usage error.